The main window's central area is only a single label saying who is logged on. Users cannot reach a calendar of their tasks from it, and they cannot open a task from there. The window needs a team view and a calendar page they can switch between. After each logon it should open on the team view. Picking a task on the calendar should open that task in the editor.

Today Access_Form's constructor sets a plain QLabel named lblWorkArea as the central widget. rebuildForUser finds it again by casting centralWidget() to QLabel and sets the "Logged on as" text. That cast only holds while the label is the central widget. To add pages, I wrap the content in a QTabWidget and keep the label as the team page in a member, m_workArea, so rebuildForUser no longer needs the cast. The calendar page goes in a second tab. I refresh it when its tab becomes current, not on every logon, so a hidden page does no work. rebuildForUser also switches back to the team tab, so a new user does not land on the previous user's calendar.

The calendar emits a request to open a task by number. Access_Form needs an openTask(qlonglong) slot that builds a SCR_FORM the same way newTask does. It should probably delete the editor if opening fails. That means three forward declarations in the header, plus the new members. Alongside this I add a Task List Options menu entry. A test should check that after logon the tab widget exists, its current page is the team page, and the calendar page is present.